The state process accepts target-list records from the server (ADD, START, STOP), session polls and administrator rescans, but it does nothing with any of them. A rescan only logs an error saying target rescans are not supported yet. Targets announced over a registration are never tracked, and they are not dropped when a verification fails. Wire in target handling so announced targets are recorded and acted on, rescans work, and targets go away with the registration that delivered them.

Right now the dispatch table marks ORLA_TARGET_ADD, START, STOP and ORLA_SESSION_POLL as accepted with a null handler, so they do nothing. ORLA_RESCAN goes to a stub that only logs. The interface header forward-declares state_target and also defines it itself, along with STATE_MAX_BINDINGS and STATE_TARGET_NAME_LEN. To let the target unit own that structure, I am moving the definition and those constants into state/state_target.h and including that header. The interface record still sizes its avail array with STATE_MAX_BINDINGS, so the include has to come before it.

A target list runs from START through STOP. The server may answer a query with QUERY_DONE, or it may send no list at all. I need per-interface state for this: list_open, list_answered, and a snapshot of the availability list taken at START (avail_before and its count). If STOP arrives without an answer, the list is really "none", and the original availability has to be put back rather than treated as an empty list. The QUERY_DONE branch of state_handle_answer therefore also has to tell the target layer that the list was answered.

When a verification fails, I send the deactivate and then withdraw the interface's targets. That makes state_deactivate_iface redundant, so it goes. On SHUTDOWN_DONE I mark every interface as deactivating and let the NVMe backend settle before releasing anything. Otherwise a connect could complete after the interface has logged out. Tests should pin the dispatch entries with static_asserts, check that START followed by STOP with no answer restores the availability list, and check that a failed verification withdraws the interface's targets.